The alien-map label test in the image effects window tests draws a compiler warning: its loop over parameter keys binds a const QString reference to a temporary built from each string literal. This clutters the build, or breaks it where warnings are errors. The loop should compile cleanly and test the same thing.

The loop in LabelsAreTellableApartAndReadoutsShowTheirLargestValue walks a braced list of plain string literals, so the elements are probably const char pointers, not QStrings. Declaring the loop variable as const QString & makes each iteration build a temporary QString and bind the reference to it. Recent clang and gcc flag that pattern, since the reference suggests no copy while a conversion happens anyway. The body needs a real QString, because it calls key.toStdString() and passes key to control(). Taking the variable by value says plainly what already happens and keeps the body as it is. I could instead wrap every literal in QStringLiteral so the list really holds QStrings, but that adds noise for no gain.

Behaviour stays the same: the same six keys are checked, with the same expectations and messages. This adds no test. A clean compile with the warning on is the check, and the existing assertions should still pass. Other tests that loop over literal lists with const QString & probably draw the same warning and still need a look.